The key management suite for actions caught by a sign-out or parish switch runs its own copy of the four-round loop: signed out or switched, answered or refused. Other suites run the same rounds through a shared helper, so fixes to timing, cleanup or checks land in one place but not here. I want this suite to use the shared rounds too, without losing its own checks. After the late answer there must still be no save dialog, no opened file and no dialog of the action. After a switch, the second parish must show only its own data.

Today KeyActionsAcrossScopes derives straight from KeyManagementAppFixture and carries its own Row struct, its own TearDown and a runRows that does everything by hand. For each row and each combination of switchParish and refused it opens key management and puts a hanging ActionFault on the row's action, with an INTERNAL status when refused. It starts the action and waits for hungCount to reach one. Then it logs out or switches to tenant 102, subscribes to the message and error buses and releases the hang. It waits until only the live stream is left, if any, and UiDispatcher is idle. After that it checks that nothing was reported and that no save dialog, opened file or action dialog appeared. After a switch it calls expectSecondParishOnly. Finally it clears faults, puts the stored records back, drops the window and stores anna.muster's tokens again.

Almost all of that is the same sequence the shared HeldActionRounds template already runs. Only a few pieces are really this suite's own: how the screen is opened, how the first parish's data is restored, and the checks on suggestedNames, opener_->opened, dialogShown and expectSecondParishOnly. Keeping a second copy means it drifts. Different wait handling or a different cleanup order goes unnoticed until one suite flakes.

One way would be to pass the suite's checks through the existing leftovers hook, but that hook returns strings and is only consulted after a switch. These checks need a baseline taken before the answer arrives and a verdict afterwards, in both branches. So the shared screens get a watch hook. It is called just before the hang is released, captures the current counts, and returns a closure that runs once the answer has settled and is told whether the parish was switched. The documents suite also waits for a file transfer to end, so a settled hook goes in alongside. I am moving both suites onto these hooks together. The template re-checks that no message arrived while the suite's closure ran, which the old loop also did.

Here, runRows keeps its signature shape but takes HeldActionRow. It still snapshots storeNow once up front, and restore puts those records back through backend().store().put. Open just calls openKeyManagement. The watch closure compares against counts captured right before release rather than right after open. That seems right, because anything the start itself opens is not the late answer's doing. It uses tenant 102 directly, as the old loop did. The class drops its TearDown and its message and error members. The template probably owns that cleanup and the responder reset, and I still need to confirm that. The includes for the auth provider, UiDispatcher, ProviderSubscription and the fault injector go, since the template brings what it needs.

The old loop reset window_, cleared root_ and stored tokens again between rounds. The template returns to the first parish after a switch. I need to check that its reset gives each round a fresh, signed-in window the way the old code did, or openKeyManagement may find stale state.

The existing TEST_F cases are the pin. Each row must still run all four rounds and fail if a message, error, save dialog, opened file or action dialog shows after the held answer. After a switch it must also fail if any of the first parish's people, such as those in kFirstParishPeople, show in the second. The documents suite must pass unchanged through the same hooks.